The date-limit form and the field readers in LecturaCampos return results through the Resultado wrapper. The rest of the project is being moved off it in favour of a plain success flag with out-parameters. This form still returns the wrapped result, so its callers and tests follow two different conventions.

Today FormHastaFecha::FechaLimite builds the text from the date box and the time field and returns whatever Formato::LeerFechaHora gives back, so every caller has to unwrap a Resultado<double>. The LecturaCampos readers are moving to a bool return, with the value in a pointer and a Spanish message in *error. If this form does not follow, callers mix the two styles, and the header keeps including base/Resultado.h only for this one signature. So I make FechaLimite return bool and take double* dias and QString* error. It still calls Formato::LeerFechaHora inside and converts the result, because that reader stays as it is for now.

On failure I write the message only when error is non-null and leave *dias untouched, which matches the readers. On success I write dias without a null check, so callers must pass it. The header can then include QString in place of Resultado.h. Any caller of FechaLimite still needs a look and updating. The form test should check that a bad date gives false with a non-empty error, and that a good one gives the expected day count to the millisecond.